When a scraped Prometheus page fails, the source currently stops its timer and is retried with back-off. The wanted behaviour is that a page that comes back is read within one interval, while a page that stays down is requested no more often than one that is up. Each failure should be reported once until it changes.

Today, when a scrape fails, PromSource::scraped stops timer_ and calls fail() with a restart callback. This happens on a transport failure or a status of 400 or more. PromSource::take does the same when the page parses to no samples and has bad lines. The base class then retries with back-off. A page whose exporter restarts can therefore go unread for longer than an interval, and each retry is reported. A scrape of an exporter is already the cheapest request it answers, and at most one is in flight. So no separate probe is needed, unlike the query source, which probes /-/ready. I keep the timer running and let the scrape itself be the probe.

Both failure paths go through one new helper, goneDown. It calls down() with the failure text followed by "; scraping it again every N s", where N comes from timer_.interval(). I leave the once-until-it-changes reporting to down() and succeed(), which probably needs a check. The header comment should describe this behaviour. A test should stand a 503 responder on the port. It should then check that one request arrives per interval, that the problem is reported once, and that recovered is emitted and a reading follows within an interval after the page returns.